The peer resource disk cache must stay bounded. When a resource manager starts, it should keep only the 200 newest files in its "Peer Resources" folder and remove the rest. "Newest" has to mean modification time down to the nanosecond. It must not depend on file names, and it must not treat files written in the same second as ties. Otherwise a cache whose names don't follow age, or that was filled quickly, can lose fresh icons and keep stale ones.

The manager is built from `Options` with `cachesFolder`, `displayName` and `notifications`. Its disk cache lives under the caches folder, then the display name, then "Peer Resources". Trimming on start is what I want to pin down. I still need to check how the current trim orders files. If it sorts by name, or by a modification time truncated to whole seconds, it would keep the wrong set in exactly the cases that matter. I want the cap of 200 to live on `HubPeerResourceManager` as `kMaximumCacheFiles` so the test refers to the same number the code uses.

The test should make every shortcut fail. I'll write the files so that older files get later names. Name order is then the reverse of age, and any name-based sort keeps the oldest files. I'll also set modification times with `utimensat` so that two files share each second, half a second apart. A comparison at second resolution then can't tell which of a pair is newer, and at the cut it may keep the wrong one.

I'll run three counts: exactly 200, where nothing may be deleted; 201, where exactly one file goes; and 230, a larger overflow. For each, I record the names of the newest files as I create them. I then construct a manager with a null first argument, list the folder, and compare the two sets exactly. That catches both over-deletion and under-deletion. The test file needs `<fcntl.h>` for `AT_FDCWD`, and `<set>` for the comparison. If the implementation currently reads times only to the second, it needs a nanosecond-precise read of the modification time before sorting.